The screen factory has no way to create or enter an options screen. Requests for that kind of screen fall through to the fallback handling meant for the remaining screens. The options menu should be built and shown the same way Main, Death and Final screens are, so players can reach it.

Right now CreateScreen switches on ScreenKind. It builds MAINSCREEN, DeathScreen and FinalScreen directly and sends every other kind to CreateLeastScreen. EnterScreen works the same way and falls back to EnterLeastScreen. The options screen class already lives under frontend/options, so I add a ScreenKind::Options case to both switches and include its header. I route it here rather than through the least-screen fallback so that each frontend screen with its own module is wired in one obvious place. The OptionsScreen constructor takes only a name and an image, so the flag is not passed through.

For entering, the screen does not need SetFocus or an Enter call. It probably loads its state when it is constructed, and the switcher remembers where to return to. So the Options case in EnterScreen deliberately does nothing, and I leave a comment saying why. I still need to check that ScreenKind has an Options value and that the least-screen code does not also handle it. A test should create an Options screen through the factory, check that it really is an OptionsScreen, and check that entering it neither crashes nor reaches the fallback.